A foreign IBAN in the bank rows only turns red when something is off. It never says whether the country, the length or the check digits are at fault. The IBAN code also reaches its own verdict, apart from the general number checker, so the two can disagree about the same number. I want one judgement for a whole account, with a reason the IBAN box can show. The IBAN part should just compute the check digits any account calls for, including long accounts with letters, and the tests should pin that down.

Today `CheckIban` takes a compact string and returns an optional `IbanCheck`. It is empty when the text is not shaped like an IBAN, and otherwise it carries the computed `checkDigits`, a `country`, `rightLength` and `valid`. `ForeignIbanRow` builds the bank row from that result. It sets `ibanRed` from `!valid`, takes the country name from the check, and keeps `wholeIban` only when the IBAN is valid. The tests follow the same split. The registry test asks `CheckIban` whether each published IBAN is valid, and the case table checks the digits, the length flag and the validity together.

The problem is that this is a second verdict. `CheckNumber` already judges numbers, with a `verdict` and a `reason`, and its faults name the part that is wrong. The IBAN row cannot borrow any of that while it relies on a boolean from another function, so it can only colour the box. I could add a reason field to `IbanCheck`, but that would repeat wording the number checker already has, and the two could drift apart. I would rather let the whole account's `NumberCheck` be the only judge. The IBAN module then keeps two jobs. One is to say whether a compact string is written as an IBAN (`IsWrittenAsIban`). The other is to compute the check digits for a country and account (`IbanCheckDigits`, and `IbanCheckDigitsOf` for a whole string).

`ForeignIbanRow` therefore takes a `WholeAccount`. It takes the digits from `check.control`, looks the country up with `FindIbanCountry`, and fills a new `ibanReason` with the faults. It leaves out the `AccountControl` faults, since those belong to the domestic control digits and not to the IBAN box. Redness and `wholeIban` follow `verdict != Verdict::Correct`. Label reading moves out as well. `ReadWholeAccount` goes through `ReadLabelledNumber` and returns nothing for identity or ISBN labels. `ReadCompactAccount` no longer strips an account label itself. Any other callers of `CheckIban` still need a look.

The digit computation has edges worth pinning. Every character of the account must be folded in, with letters counting as 10 to 35, so GB with WEST and MT with letters mid-account both need cases. A 32-character LC IBAN should compute correctly with no overflow. The same account gives different digits under different countries: the Spanish account gives 91 under ES and 85 under FR. A country with no IBANs, such as US, still has its digits computed, because judging the country is now `CheckNumber`'s job. Some strings are not written as IBANs at all: non-digit check positions like DEXX, a bare four-character DE89, and anything past 34 characters. Wrong check digits still compute the right ones, so DE88 and ES00 should yield 89 and 91.

The lowercase case leaves this table. Tidying and labels are now handled before the IBAN code sees the text, and that behaviour belongs in the number-check tests that read printed numbers.

So the tests should do two things. The registry test runs every published IBAN through `CheckNumber` and expects `Verdict::Correct`, printing the reason on failure so a wrong registry entry explains itself. The case table checks `IsWrittenAsIban` for each string and compares the computed digits where it holds. Direct calls to `IbanCheckDigits` fix the country dependence and a zero-heavy account. The `GroupInFours` expectations stay as they are.